The learning step's scoring and forecast code reaches into the score totals object hanging off the database connection and keeps three ways of answering the same questions: the in-memory history, clever range and index-walk queries, and the plain statements. The caches are being gathered behind the connection so they hear every row change and rollback. This code should ask those caches and, when they cannot answer, fall back to the plain statements alone. Each path has to give the statements' exact results, so fewer paths mean less to keep equal and to test.

Right now ComputeScore, AnswersPerDay and UpdateDaysToTarget reach db.Totals() directly or through their helpers, and the last two guard with StatementsOnly, which is true when the totals are missing or switched off. AnswersPerDay tries CachedWindowCounts first. If that fails it tries WindowCounts, which runs one ranged query over answcn, streams the sorted dates past the 80 sorted window bounds and takes differences. Only then does it fall back to the per-window statements. UpdateDaysToTarget is worse. It has CachedHistoryRows, then ReadOlderHistoryRows, which walks the dtdate index from the oldest end using the history count and then reads each glrang by ididnt, then ReadHistoryRows with the LIMIT 15000, 100 and LIMIT 0, 100 statements. The branches can also mix, so one stretch may come from memory and the other from a statement.

The need comes from the caches moving out of the database object. The connection no longer carries a ScoreTotals; caches register as change listeners and are reached per connection. So db.Totals() is going away and this file has to ask for the caches another way. I'll use LessonCaches::Of(db), guard against null, and call ReadTotals, CountHistoryBetween and NewestHistory on what it returns. StatementsOnly goes with it. Whether the caches are switched off should now be the caches' own business, through LessonCaches::SetEnabled as the benchmark uses it. I still need to check that Of returns null, or that every read fails, when they are disabled, so the statements really run as they stand.

I could keep the middle tier and just repoint its history count at the new caches, but I don't want to. WindowCounts depends on SQLite text ordering matching std::string comparison and has an `ordered` check to catch that. ReadOlderHistoryRows depends on start-up pruning and on equal dates coming back in exact reverse id order. Each of those is a claim that has to hold for the results to stay identical, and the cache already answers the same questions from memory. Two paths, memory or the statements verbatim, are easier to reason about. AddHistoryRow and ReadHistoryRows only served the removed paths, so they go too. CachedHistoryRows fills HistoryRows itself.

In UpdateDaysToTarget I'll ask for the older stretch at offset 15000 and, only if that works, the newer at 0. If either is missing, the whole forecast goes to ForecastFromStatements, so a result never mixes memory and statements. The early returns from HistoryDate still leave daysToTarget untouched. For AnswersPerDay, `ranged` is simply whether CachedWindowCounts succeeded, and when it is false the existing per-window statement loop runs. In ComputeScore, a null caches pointer just means `cached` is false.

Other code changes with this. Database drops its ScoreTotals include and its Handle() accessor and gains Lock, InTransaction, Scan and the row-change listener types. So the word statistics rebuild moves to db.Scan, and the benchmark takes its raw handle from a test helper and disables the caches through LessonCaches::SetEnabled. Any other caller of db.Totals() or Handle() still needs a look.

Tests should pin down that score, answers per day and days to target come out identical with the caches on and with them disabled. They should cover a history of at most 15000 rows, where the older stretch is empty; equal dates, where order matters; NULL glrang and NULL dtdate rows; and windows with no rows. They should also check that after a rollback, or a write from another connection, the cached answers still match the statements.